When a birth date falls outside the supported range, the error message says it is earlier than the first supported day. That is wrong when a spreadsheet day number names a day after the last supported date. The message should say the date is outside the accepted range and give both the first and last supported dates.

Today the `DateError::OutOfRange` case in `date_error_text` builds a cached string, "es anterior al " plus `earliest_date_text()`. That helper formats only `keycalc::supported_birth_dates.first` as YYYY-MM-DD. The error is also reached when a spreadsheet day number lands past `supported_birth_dates.last`, and then the message says "earlier than" for a date that is too late. I could try to detect which end was exceeded, but `DateError` carries no such detail. Adding a separate enumerator would probably ripple into the callers, which still need a look. It is simpler to phrase one message that states the range: "está fuera de las fechas admitidas, del <first> al <last>".

To do that I generalise the formatter to take any `year_month_day` and call it for both bounds. The comment above it still describes only the first day, so I should reword it. The message stays a function-local static, so it is built once. A test should check the OutOfRange text for both a too-early and a too-late day number, with both bounds formatted with zero-padded month and day.